The crafted TCP peers cannot stand in for a destination that really holds out-of-order data and reports duplicates with D-SACK blocks. Data beyond a hole only gets the hole acknowledged again with whatever SACK the behaviour asks for. RFC 2883 leaves a receiver free to order its blocks in several ways, and the prober has to treat every legitimate way as neither a SACK fault nor an answer to the wrong probe. I want peer behaviours that hold data for real and report duplicates in three distinct, legitimate ways. A small window should make probes land on bytes the peer already holds.

Today `tcp_craft` chooses its port count and window by behaviour. The `reply` lambda offers 16384 on a window-update SYN and 65535 otherwise. Every SYN-ACK carries the same fixed options: MSS, two NOPs and SACK-permitted, with no time stamps. Data that arrives beyond the hole goes to a branch that re-acknowledges the hole with blocks made up for the behaviour. Nothing remembers what arrived earlier, so a second copy of the same bytes cannot be recognised as a duplicate. That is the case the prober now needs to face, since it is learning to credit a duplicate ACK to the one probe it can only answer.

I'll add a family of `dsack-` behaviours that share one path, so I test for the prefix instead of listing names. Each answers two ports. PORT offers 1200 bytes in every segment and PORT+1 offers 2400, so after a few probes each new one falls where an earlier one's bytes are held. For that to matter the peer must report real state. The SYN-ACK takes its options from the existing `synack_options` helper, fed with the SYN's time stamp and a random value, rather than from the fixed list. The ACKs carry time stamps too. Four NOPs plus the 10-byte time stamp and a SACK option of three blocks still fit the option space, which gives the D-SACK block plus two ranges.

The state lives in a small per-connection struct keyed like the other maps. It is reset whenever a SYN is answered, including a repeated SYN. It keeps ranges as offsets from the hole with exclusive right ends, ordered by recency, and a new segment merges with every range it overlaps or touches. The merged range moves to the front. I cap the list at a few dozen and drop the oldest. A segment wholly inside one range is a duplicate: its own block goes first, followed by the other ranges in the behaviour's order. For dsack-alone that is the others only. For dsack-ascending it is every range sorted by left edge, and that sorting also applies to ACKs for new data. For dsack-late-holder it is the others by recency with the holder last, and the holder is not promoted. Everything is cut to three blocks.

A segment lying entirely below the hole is reported as a D-SACK block with negative offsets. The cast to unsigned wraps, and adding the hole back restores the right sequence numbers. A segment that starts at or before the hole but reaches past it gets no reply, because these peers never see one. Neither do pure ACKs. A segment that only partly overlaps a held range counts as new and merges. The sequence difference goes through a signed 32-bit cast so that wraparound near the ISN gives the right sign. The echoed value is whatever time stamp arrived most recently.

The new branch has to come before the generic "data beyond a hole" branch and after the window-update one, or the old behaviour would catch these segments first. The header comment that lists behaviours needs the three new names and their semantics.

A test should start these peers at the phantom addresses on both ports each, with and without r1 dropping every third probe. It should check that no run reports a SACK fault, that every run reaches the destination, and that lost probes show `*` and are never credited. Where the report names each duplicate (ascending and late-holder at 1200 bytes), every probe should be answered when none are lost.